Trailing comments across the codebase are aligned by hand with extra padding, so the spacing varies from block to block. The same goes for wrapped parameters and one-line function bodies. The source is meant to match what the project's formatter produces, so that reformatting a file gives no stray whitespace churn and reviews stay focused on real edits.

In the heap test, the three allocation lines in the search-from-the-middle test carry trailing comments, such as the 0x20 size notes and "the rest exactly". These comments are pushed out to a common column with extra spaces. The formatter puts a single space before the trailing comment of the longest statement in a run of consecutive commented lines, and aligns the other comments to that column. Here it would pull the comments in toward the longest line, so the hand padding does not match what it would emit. The same mismatch shows up elsewhere: constant tables with drifted comment columns, a continuation parameter that is not aligned to the open parenthesis, and a one-line function body that the formatter splits.

I am changing whitespace only, not logic, so the test values and expectations stay exactly as they are. The test should keep passing unchanged. The one thing to check is that running the formatter afterwards leaves these files untouched.